The end-to-end support helper for report calls is too limited, so at least one test suite keeps its own near-copy of it. The shared helper only takes whole-second deadlines and always sets one. It cannot tell how long each call took, and it cannot wait on one call by itself. Tests also have no easy way to read a number off the daemon's metrics page. I want one shared report-call helper that covers what those tests need, so the duplicate can go. Tests should also be able to read a single metric value from a running daemon.

Today `ReportCalls` takes a `std::chrono::seconds` deadline and always sets it on each call's context. It spreads the calls over the stubs in turn. Each callback stores the status, bumps `done_` and notifies `cv_`, all under `mu_`. `WaitAll` also takes seconds. Another test file keeps its own `ReportCalls`, built on one channel with a promise and future per call. It records when each call was sent and how long it took, treats a zero deadline as "none", and can wait on a single call. That copy shows where the shared one falls short. I would rather widen the shared class than keep two that drift apart.

I will switch both the constructor deadline and `WaitAll` to `std::chrono::milliseconds`. Callers that pass `std::chrono::seconds` still compile, because seconds convert implicitly to milliseconds without loss. A deadline of zero will mean no deadline, matching the other suite. Each `Call` gains `sent`, `took` and an `answered` flag. `sent` is stamped just before the async call starts. `took` and `answered` are set inside the existing locked callback, so I need no promises. The existing `cv_.notify_all()` already wakes anyone waiting on a single call.

For waiting on one call I add `Answered(i, within)`, which waits on `cv_` with a predicate on `calls_[i].answered`. I also add accessors `status(i)` and `took(i)`. Each takes `mu_` and returns a copy, since the callback may still be writing those fields. Returning a reference, as the old per-test class did, would let a test read a status while its callback writes it. The destructor still cancels in-flight calls and waits for every callback, so calls with no deadline cannot outlive the object. The other suite then builds its requests with task ids like "<name>-<i>" and hands a single-element channel list to the shared class. It used a per-call `Cancel`, and that use still needs a look to see whether anything must replace it.

The metrics need is separate. I want a plain-socket scrape that parses an IPv4 "host:port" with `inet_pton`. It sets 5-second send and receive timeouts so a stuck daemon cannot hang the test. It sends `GET /metrics HTTP/1.0` and reads until EOF; HTTP/1.0 lets the server close the connection, which marks the end of the page. A failure to parse the host, open the socket, connect or send returns an empty string rather than throwing, so the caller's assertion says what went wrong. I avoid pulling in an HTTP client for a single request.

To read one value, I search for a newline, then the name, then a space, and parse the number after it with `strtod`, which needs `<cstdlib>`. The leading newline anchors the match to the start of a line. The trailing space keeps `foo` from matching `foo_total` and skips labelled samples. The HTTP headers stay in the page, but they come first and do not begin with a metric name, so they do no harm. A missing sample gives `std::nullopt`. One caveat: text that is not a number parses as 0.

Tests should check several things. A zero-deadline call stays pending until the daemon answers. `Answered` returns false while a call is held and true once it completes. `took` reflects the time the call was held. The value parser should pick the right sample when one metric's name is a prefix of another's, and return nothing for a missing name.